The sources do not match the project's formatting style. The include list is out of alphabetical order, and some long signatures and calls are wrapped in a way the formatter would not produce. Reformat them so that running the formatter leaves them unchanged and later diffs stay clean of whitespace noise.

In this file the include block lists "platform/ProfileIni.h" before "platform/Process.h". Byte-wise sorting puts "Process" first, because 'c' comes before 'f' at the fourth letter. The InstallerConfig::ExpandRouteFor definition also packs url and versionName onto one line that probably runs past the column limit. I am making no behaviour change. I swap the two includes and move versionName onto its own line, aligned after the open parenthesis. The early return when "${ROUTE}" is absent stays exactly as it is.

The test files need the same treatment. Long WithFile, CommandLineArgs and Apply calls get re-broken the way the formatter breaks them, and the cases table in the DownloadScale test gets re-packed into aligned columns. The values in every table stay the same. No new test is needed because nothing changes in behaviour. The real check is that the existing tests still pass and that a second formatter run produces no edits. Swapping the two includes should be harmless, but I still need to confirm that neither header relies on being included first.